The benchmark for finding a resource under another spelling reports its "ops" and "ns_per_op" counters from the script account's whole running total. Any work charged before the timed lookup is counted too, which skews the per-op estimate. The counters should show only what one lookup charges. The header comment should also name the charge constant as it is now called.

Today BM_FindByAnotherSpelling builds a CScriptEngine, runs one FindByTypeAndName and reads engine.account.i_work_done directly as the op count. That is right only if the account starts at zero and nothing else charges it before the lookup. The lookup now goes through FileOfName, which identifies the file rather than following it to a place, and its charge is kScriptOpsPerFileIdentified plus the directories and entries it read. I have not confirmed that a fresh engine's account is empty or stays empty until the call. So I take a snapshot of i_work_done just before the lookup and report the difference. The same ops value then feeds both the "ops" counter and the rate that ns_per_op inverts. Reading the delta is cheaper and sturdier than assuming or resetting the account.

The opening comment still names kScriptOpsPerFilePlace. The test in the other file now expects kScriptOpsPerFileIdentified, so I rename the constant in the comment to match. The timing loop itself stays as it is. This is a benchmark rather than a test, so nothing asserts on it. The charge amounts are pinned by the manager test that expects kScriptOpsPerFileIdentified plus the directory and entry reads.